The score store interface offers two ways to store a score. One takes a bare score and name, and the other takes a full record, which may also carry a replay, level results and a game key. The bare path has no duplicate check and returns nothing. Keeping both means every store has to implement and keep consistent two write paths that mean nearly the same thing. I want a single way to store a score: a plain, unverified score is just a record without a replay. The highscore cache tests should keep checking the same behaviour through that single path.

Right now the in-memory store in the highscore cache tests overrides both `add_score` and `add_record`, and `add_record` just forwards to `add_score`. Every test seeds the store through `add_score(score, name)`. The interface comment also describes `add_score` as a separate operation: it commits and throws `StoreError`, and `add_record` is documented "as add_score does" for its failure case. So the record path is described in terms of the bare one, even though the record path is the more general of the two.

I'm dropping `add_score` from `ScoreStore` and keeping `add_record` as the only write. Its doc comment has to take over the wording that used to live on `add_score`: it returns true only once the record is committed to disk, it throws `StoreError` when it cannot store, and the record may have been stored anyway if the connection failed while the commit was under way. The comment should also say plainly that a record is stored with its replay and level results only when it is verified. Another option is to keep `add_score` as a non-virtual convenience on the base class that builds a record. I'd rather not. It still leaves two names for one operation, and it hides the fact that a bare score is simply an unverified record with no game key.

In this test file the override of `add_score` has to go, because with `override` it would stop compiling once the base declaration is gone. `add_record` then does the append itself, under the same `mutex_` lock the old method took, and it still returns true. It doesn't touch `reads`, so every read count the tests assert stays the same. The tests also need an easy way to build a record from just a score and a name. A small helper in the anonymous namespace that default-constructs a `ScoreRecord` and fills in those two fields is enough. I need to check that a default `ScoreRecord` really means unverified and without a game key. The in-memory store ignores those fields either way, but the helper's name should not promise something the type doesn't do.

One edge case: `add_record` can return false for a duplicate (same game key, score and name). The in-memory store never does that, and none of these tests rely on it. The tests call `add_record` and ignore the result, which is fine here. In the cache test, the important point is still that a score written without `after_store()` stays unseen when there is no maximum age, and that one followed by `after_store()` shows up after exactly one more read.

Outside this file, I still need to look at the database-backed store and any other `ScoreStore` implementation, and remove their `add_score` bodies too. Any caller that still stores bare scores, probably in the request handling or older tests, has to switch to building a record. The database tests around migrations will likely need seeding through records or raw SQL as well.

The cache tests should keep pinning down what they do now. One read is served until a score is stored. A maximum age of zero reads on every request, while an hour's age does not. A failing store serves the last list or throws from `refresh`. A failed refresh after storing drops the cached reply without throwing out of `after_store`. The reply strings and read counts stay exactly as they are.